The decoder for encodings named with --encoding or by a byte-order mark exposes iconv in its interface, so every file that uses it, including the module decoder and the match command, depends on iconv directly. Its interface should stay the same whatever the conversion library, so the backend can change without touching callers.

Right now IconvDecoder carries iconv in its type name and in its members: the name, an iconv_t descriptor, the offset of the first unconverted byte, and the bytes of an unfinished sequence. IconvKnows likewise names the library. ModuleDecoder holds a unique_ptr to it and builds it in two places: once at construction for a given encoding that is not Windows-1252, so a misspelt name fails early, and again in Start when a byte-order mark names the encoding. The match command calls IconvKnows to reject an unknown --encoding. I will rename these to NamedDecoder and EncodingKnown. I will also move the descriptor and the bookkeeping into a private State struct held through a unique_ptr, so that only the source file includes <iconv.h>. A thinner header that still declares iconv_t would not do this.

The constructor still opens the descriptor first and throws EncodingError with the same UnknownEncodingMessage before any state exists. The destructor closes the descriptor held in State. In ModuleDecoder, only the header include and the type used in those two constructions and in the member declaration change. The member name iconv_ and Reading::kIconv can stay for now. The header include in the match command changes too. Tests should check that an unknown name still throws the same message. They should also check that a multibyte sequence split across two Decode pieces still joins, and that Finish with leftover bytes reports the incomplete encoding at the right byte offset.